When the app's shared state is created or freed, only the text table is reset. The title list, the per-cell colour table, the menu title list and the monitor cycle keep whatever the previous run or test left behind. Every start should begin clean so that no stale rows, colours or monitoring state carry over.

Today App_CreateSharedState and App_FreeSharedState each reset appTexts() and nothing else. The monitor module keeps its own process-wide state: titleList(), cellColourTable(), MenuTitle(), and whatever Monitor_Reset clears. None of it is touched, so a second window fixture in the same test process inherits titles and cell colours from the first. The new monitor window test checks, for example, that no state text or colour is left on a row. I want one private resetAll helper in an anonymous namespace that both entry points call, so create and free cannot drift apart. Sharing the helper is better than copying the clears into each function.

This file now has to include the monitor headers. The old functional and vector includes appear unused, so they can go. The dock code reading appTexts() directly is probably a related concern. Its caller now passes the tray title and text in, so desktop/dock no longer depends on shared_state. A test should create the state, fill titles and colours, recreate it, and expect empty tables and an idle monitor.